The scripted message-box fake used in the tests records every detail of each box it is asked to show: prompt, buttons, title and icon. Tests that compare what was shown then break when only a title or icon changes. The tests care about what the user is told, so the fake should record only the prompt text. It should still never block, answer OK-only boxes with OK, and answer any question with No.

Today ScriptedMessageBoxes::Ask pushes a Box holding the prompt, buttons, title and icon into a vector. Box carries a defaulted operator== and an operator<< so that gtest can compare and print whole boxes, and that printer is the only reason <ostream> is included. Any expectation written against that vector has to spell out the title and the numeric button and icon values. That ties the tests to presentation details that are not what they are checking. I could keep Box and have tests compare only its prompt field, but then the struct, its equality and its printer stay in place for fields nobody is meant to check.

So I'll drop Box and store plain strings. The title and icon parameters of Ask become unnamed. Buttons is still needed for the answer, and the answer logic stays exactly as it is. Removing the printer lets me drop <ostream>. Every test that reads the old vector of boxes probably needs rewriting to compare prompt strings, and that still needs a look. The tests should pin down that each prompt is recorded in order and that a question gets No.